Offsetting an open zig-zag polyline gives a wrong result. The offsets of neighbouring corners, the bevels in particular, can run along the same line. When they do, the same stretch of output survives twice and both copies get stitched into the chain, so the result doubles back over itself. What we want is one clean open chain per side, whatever the join style. That means no duplicated pieces and no self-overlap, and a zig-zag offset to either side should come out as a single non-crossing chain along the outer corners.

Right now the offset slices every raw piece, keeps the slices that pass IsValid, and hands them straight to Stitch. IsValid checks each slice on its own, against the input, for example through CrossesInput. It never compares one slice with another. When two raw pieces lie over each other, like the bevels of a zig-zag's corners that fall on one line, both copies of the shared stretch pass, and Stitch strings them both into the chain.

I'll add a pass between the filter and Stitch that drops a slice when another slice already covers it. A slice counts as a repeat when the midpoint of every one of its parts lies within kStitchTol of some part of an earlier slice that was not itself dropped. That way the first copy stays and later ones go. Two overlapping slices can't remove each other, and a chain of repeats still leaves one survivor. I'll grow the part boxes by kStitchTol, put them in a BoxIndex, and query it with each midpoint, so the pass stays near-linear. Testing only midpoints is a heuristic: a slice that only partly overlaps another keeps at least one uncovered part and survives, which is what I want. A fuller overlap test would cost much more. The kept slices get compacted in order, so Stitch sees the same ordering as before, minus the repeats.

The tests should offset a twenty-step zig-zag by 3 to each side with round, miter and bevel joins. For each case they should expect exactly one open chain with no crossings, check the end points, and, for round joins, check that every point lies at the offset distance.